On the key assignment page, if a user saves a key change and switches to another profile before the keyboard has confirmed the write, the confirmation lands in the profile just switched to. That profile's file then holds the key meant for the old one, and the page shows it. What's wanted: keys that are still in transit when the user switches stay out of the new profile. The new profile's file and the page should both keep that profile's own key assignments.

CommitKeys calls WriteKeys with the wanted assignments. The callback runs when the keyboard answers. If result.keyMap is positive, it calls BasicProfile().SetKeyList(wanted) and SaveProfile(), and sets storedKeys_. None of that asks which profile the write belonged to. When the write is slow and the user switches profile in the meantime, the callback writes the old page's keys into the profile now shown. The switch probably sends the new profile's own key map too, but our late callback can still overwrite the stored file and storedKeys_.

The fix I want: capture GetProfileName() when the commit starts, and store only if the name still matches when the callback runs. If it doesn't match, the outcome stays Refused, which is the existing default. I prefer this to cancelling or queuing writes on switch. The device write has already gone out, and the switch is what puts the right key map back on the keyboard, as the comment I'll add says. Comparing names is cheap and sits exactly where the mix-up happens. One edge case still needs a look: a profile with an empty name. The existing empty-name branch skips saving, and empty compared to empty still matches, so that path behaves as before.

For the test, I'll add a second profile and record its stored Assignment for kKey. Then on profile 0, I'll capture a new key, set firmware latency to 5 ms, save, switch to profile 1, and settle. The test asserts two things: profile 1's file still holds its own Assignment, and Current().Packed() shows that same value.